Several test sources no longer match the project's code style. Some lines run past the column limit, and one file uses two-space indentation where the rest of the code uses four. The tests should be reformatted to the standard style so future edits produce clean, reviewable diffs. Their behaviour must not change.

In this test file, the `OpenEventStream` fixture's `token_file` initializer is written as one very long line. So is the `ScriptedPeer` construction in `WritesTheStreamHeadAndGivesTheBody`. Both run well past the width the rest of the tests seem to keep. Related test files have the same problem: long string concatenations and argument lists overflow, a lambda inside a designated initializer is wrapped awkwardly, and a Winsock test file is indented by two spaces instead of four. I want to apply the formatter's layout uniformly. In this file, that means breaking the `ScopedEnv` arguments onto an aligned continuation line and splitting the peer script list from the `port` argument.

This is whitespace only. No tokens, string literals or argument orders change, so the headers sent and the tokens written stay byte-for-byte identical. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the reformat changed nothing.